The user register form handles its messages differently from the rest of the application. It has its own private copy of the error guard. It calls the information and confirmation dialogs through their global instances directly, and it loads its close-button icon by hand. As a result it skips whatever the shared message path provides, such as the dialog interceptors that tests rely on. Its look and error reporting can also drift from the other administration forms. The form should report, ask and decorate its buttons the same way the other forms do, with no change to what the user sees.

Today this form carries an anonymous-namespace template, `Guarded`. It runs a handler and catches `platform::DataSetError` and `EDatabaseError`, passing the message to `dm->message`. Every button handler (`Execute`, `NewUser`, `ModifyUser`, `DeleteUser`, `BitBtn1Click`) wraps its work in it. Inside those handlers, "deleted meanwhile" and "cannot delete" go straight to `formInformacio->ShowText`, and the delete question goes to `formBiztos->Execute`. The constructor sets the close button's icon from `dialogpictures::Cancel(32)` and sizes it at 20 by 20.

The other forms carried near-identical local helpers, and they are being folded into one shared message module. In the diary and client-picker copies, `Inform` checks `TformInformacio::interceptor` first, then the global form, then a fallback. `Confirm` does the same with `TformBiztos::interceptor`. This form never had those checks. Calling the globals directly means an interceptor installed by a test is probably ignored here. It also means the form assumes the global dialogs already exist. That is the real defect: this form's message behaviour cannot be driven or observed the way the neighbouring forms' can.

So I route everything through the shared module. The guard becomes `uzenet::Guarded`, the two notices become `uzenet::Inform`, and the question becomes `uzenet::Confirm`. One choice matters here. The diary form calls the shared guard with no reporter, but this form has always shown its caught errors in the plain message box rather than the information dialog. To keep that, I pass `uzenet::ShowMessage` as the reporter at each call site. I'll leave a short comment near the top explaining why, so nobody "simplifies" it to the default. I still need to check that the shared guard catches exactly the two exception types the local one did. Otherwise errors that used to be shown could escape to the event loop, or new ones could be swallowed. The icons go through the shared OK/Cancel helper with a null OK button, since this form has only a close button.

A few behaviours have to survive the move. The early `return`s inside the `ModifyUser` and `DeleteUser` lambdas only leave the lambda, which is the same as before. The `users.cancel()` after the guard in `NewUser` and `ModifyUser` still runs whether or not the handler threw. That cleanup matters when `post` or the apply step fails while the row is still in edit mode. `BitBtn1Click` keeps its `opened` flag, so the rights form opens only when the rights dataset actually opened. `DeleteUser` must still check for issued documents before asking, and must ask before `deleteRecord`.

With the local guard gone, this file no longer needs the picture, confirmation and information headers; it needs the OK/Cancel and message headers instead. I should check whether `ShowMessage` actually reaches the same place `dm->message` did. If it doesn't, the visible error box changes, and the comment should say what it really does. The shared helper should also give the close button the same icon and size the other forms use, which I'll confirm by looking at it.

Tests should pin down the observable paths. With the information interceptor set, deleting a user who has documents delivers the cannot-delete text to the interceptor and leaves the row in place. The same holds for the deleted-meanwhile notice when the locate fails after refresh. With the confirmation interceptor answering no, the record survives; answering yes removes it. A dataset or database error raised inside a handler reaches the message-box reporter, and the dataset is not left editing afterwards. The close button gets its icon.